When someone presses a switch wired to IPX800 board 2, the panel waits longer than it should to show the new state. After the relay command is accepted, the poller still reads boards in number order, so board 1 is fetched first and a between-boards wait comes before board 2. The board that was just commanded should be read first on the next pass, so press-to-painted stays short whichever board the relay is on.

Today, when a relay command opens, relayGesture's callback only wakes the IPX800 poller. IpxStatusPoller::pass then walks boards 1 and 2 in number order, and the betweenBoards callback waits before each board. A press on board 2 therefore pays for a full board-1 read plus waits before its own status comes back. I want the board that accepted the command noted in a set owned by DeviceSuite::Shared. The worker takes that set at the start of each pass and gives it to pass as readFirst. The order becomes readFirst boards first, then the others, each group in number order. I am also moving the wait so it sits only between two boards that are actually read. The pause before the pass already paces the first read, and a board without an address should cost no wait. Another route would be a separate one-board read inside the command callback. That would duplicate the parsing and posting that pass already does, so I am only changing the order.

Edge cases: both boards commanded, which keeps number order. The commanded board has no address. Only one board is configured. The set must be safe to add to from the command thread while the poller takes it, and taking it should clear it. The suite test pins the behaviour end to end: after "ipx2 /leds.cgi?led=1", the next status.xml request must be "ipx2 /status.xml". A poller-level table test checks the request order and where the waits fall.